When a folder can't be created on the S3 server, for example because the server answers AccessDenied, the failure never shows in the transfer list. The folder was made on the mount long before, and files below it wait on it, so the user can't see why things are stuck. A folder creation failure should appear as a failed upload transfer, the same way a failed file upload does.

Today the folder branch of createItemSerialized calls putFolderPlaceholder and then createLocalItem. If either throws, the exception simply propagates. No transfer row is recorded for the folder, so the only trace is whatever the caller does with the error. File uploads already go through reporter_, so their failures show in the list. Folders skip it, probably because creating one looked too cheap to count as a transfer.

I'll wrap that folder path in a try block. In the catch I call reporter_->begin with the filename, direction upload and size 0, then pass that straight to finish along with current_exception, and then rethrow so callers still get the S3Error. I guard on reporter_ because writers can be built without one. I don't report on success: a zero-byte placeholder isn't worth a row, and only the failure matters to the user. Since the placeholder request fails before createLocalItem runs, no item row should exist. The test should drive a 403 AccessDenied, expect S3Error, find exactly one failed upload row named "reports", and confirm there is no "reports/" item.